Each module only hands the record registry an opaque reset callback, so the registry cannot tell which records a module owns, nor single out run outputs such as fitted component curves and the covariance matrix. Modules should declare their records so they can be enumerated and handled per scope.

Right now this file's anonymous-namespace reset_task_records calls reset_record on nine records, from matrix_model through series_reference, and registers that function with register_record_reset at RecordScope::kTask. Because the registry only ever receives a function pointer, it can clear these records but cannot list them or treat any of them differently. I turn the function into task_records(RecordList&), which adds the same nine records, and register it through register_records at the same scope. None of these records is a run output, so all of them use plain add. Elsewhere, only component_curves and covariance_matrix go through add_run_output.

I keep a reset callback only where a module resets something that is not a record, such as reset_command_handlers or reset_raw_middle_line_count. This module has none, so its registration becomes a one-for-one swap. A test should check that the model module's task-scope list holds exactly these nine records, none marked as run output, and that a task reset still clears each of them as before.